Focus groups built from Gantt links are tested only with arrows at the end of each link. A link whose arrow stands at its begin (direction -1) points from its "to" block back to its "from" block. Nothing checks that the focus walk respects that reversed direction. The wanted behaviour: a chain written with begin arrows gives exactly the same focus trees as the same chain written with end arrows, and raises no reports.

The Focus fixture already pins how UpdateFocusGroup follows links with end arrows. For example, the nearby test checks that equal links follow arrows without turning back. What stays open is the other arrow position. With SetLink(from, to, -1, group, index), the arrow sits at the begin, so the real direction is to → from. If the walk ignored the direction value, or read it inverted, a chain built this way would give a different tree. Heads and tails would swap. I want a test that fixes the expected result. It should fail if UpdateFocusGroup mishandles -1. It should not rely on how the code is written inside.

I build a chain A→B→C with a second head D→B. Every link is written with -1 and its blocks swapped, so SetLink(B, A, -1) means A→B. The focus mode is set to 0x2, the mode the neighbouring tests use. The expected sets then follow from the arrows. Starting at B or at the tail C reaches everything. The head A misses D, and the second head D misses A. Each case clears the selection first so no state carries over, and each runs under SCOPED_TRACE. I also expect Reports() to stay empty. This ensures the reversed arrows produce no complaint.